The line reader and its sink split the bookkeeping for a line between them. The reader counts how much of an unfinished line has already gone on. The sink can take whole lines only at the start of a read. Prompt text arrives through a separate call that is not a line. The cut-and-hand-over step only runs inside the reader's thread, so it cannot be fuzzed directly.

I want the sink to own how far the current line has gone. It should be able to take lines anywhere in a read, and it should get a paused line as a line. A line that went on in parts must always get its end. The same reading step should be drivable without a thread.

Today `readLines` keeps `passedOfLine` itself. Its `handOver` lambda resets the count to zero, and `passUnfinishedLine` pushes `cutter.unfinishedLine().substr(passedOfLine)` to `sink->passUnfinished` once `unfinishedLinePause` expires. The sink sees that text outside `handleLine`, in a separate channel. Knowing how much of the line is already out is the reader's business, although the sink is the one that acted on it. `beginRead` lets the sink claim whole lines only at the very start of a read or rest. The stop path decides whether to finish the last line by looking at the reader's `passedOfLine > 0`. `nullptr` checks on `sink` run through every step.

I move that state into the sink. It keeps a `LineProgress`, and the reader only reads it through `progress()`, both for what is left to pass (`passedOfPending`) and for whether a stop must end the line (`begun()`). A paused line becomes an ordinary `handleLine` call with `LineEnd::paused` and the whole unfinished line so far. The sink works out which part is new, and its return value can end the reader like any other line. `beginRead` gives way to `nextStep(rest, at)`, which the cutter calls at successive offsets. That way the sink can alternate between lines it takes as they are and bytes to cut, instead of having one chance at the front. For `sink == nullptr` I use a local `NoSink` that accepts everything. Its progress never begins and its default pause is none, so the checks drop out.

I pull the per-read work into the free functions `handRead` and `handEnd`, declared in the header. The fuzzer can then feed reads to a real sink with random splits, without a thread or handles, and the reader runs the same code. The alternative is to keep the logic as private members and fuzz only the cutter. That leaves the sink's planning and pause handling unexercised, and those are the parts that just became more complex.

There are several edge cases. `handEnd` calls `cutter.finish` and then, if `progress().begun()` still holds, hands over an empty line with `endOfInput`. This covers a line whose last piece has already gone on while the cutter has nothing left to cut. Without it the line would probably stay open forever. `passUnfinishedLine` now only decides: it returns false when `unfinished.size() <= passedOfPending`. The old `substr(passedOfLine)` assumed the count never exceeded the line, and the comparison drops that assumption. The paused hand-over only happens when `handRead` returned true, and it ends its own batch. The loop moves from `break` to a `goOn` flag, so a false from the paused line stops reading just as a false from a full line does. The stop condition keeps `relayWaiting` and read failures, and replaces `passedOfLine > 0` with `begun()`.

Other code has to follow. Every `LineSink` implementation needs porting from `beginRead` and `passUnfinished` to `nextStep` and paused `handleLine`, and it must keep `lineProgress` current. The handler's direction field is renamed to `promptsPass`, and its over-long-line handling appears to touch the same planning. `passUnfinishedLine` changes in the header, and the fuzzer gains the includes it needs to drive a handler.

Tests should pin down several things. Splitting a stream across reads at any point gives the same lines and log as one read. A paused line followed by more bytes and an LF yields its rest and one end. A paused line followed by end of input or a stop gets exactly one end. A line ending after its whole text was paused is not duplicated. A reader with no sink reads and drops lines without failing. A false from a paused hand-over ends the reader.